When a site file supplies a default for a setting, the "modified" mark and "Reset to default" still measure against the program's built-in default. A control that shows the site's value looks modified, and resetting it restores the program's value instead of the site's. Locked controls also offer a reset. Both features should treat the site's value as the default, and a locked control should never count as modified or be resettable.

Today DefaultFromSite reads the site's text for the bound setting and member, decodes it, and loads it into the control. Fonts and kDnc-scoped settings are skipped. The decoded value lives only inside that function, so IsModified and ResetControl cannot see it. They fall back to PageDefaultText through DiffersFromDefault and DefaultControl, which compare against and restore the program default. I want to split the lookup into its own function, SiteDefaultOf, which returns the decoded value or nullopt. DefaultFromSite then loads whatever that function returns. I will also move the kDnc check ahead of the read, so it fails early instead of after decoding.

DiffersFromDefault needs an optional `instead` value. It defaults to nullopt so that other callers keep today's behaviour. IsModified passes SiteDefaultOf and returns false for locked controls. ResetControl refuses locked controls and tries DefaultFromSite before DefaultControl. It still requires PageDefaultText to exist. The test should cover TABCHARS: it starts unmodified at the site's 4, an edit to 8 counts as modified, and reset returns it to 4. A locked checkbox should never report modified, and its reset should fail.